Helpers in the door still reach for the whole Session object when they need only one part of it. This keeps them out of reach of the sysop's tool, which has no door session. The random-fraction helper used to pick a theme should take only the random generator it draws from, so that code without a Session can use it too.

Today RandomFraction takes a Session& only to call s.random() and divide the result by 4294967296.0, which gives a fraction from 0 up to but not including 1. Its one caller here is LoadTheme. LoadTheme seeds s.random from the clock, and when ThemeRange is above zero it scales the fraction by ThemeRange + 1 to pick ThemeNumber. Elsewhere the same narrowing is going on: ParseCommandLine now takes SessionOptions, and DrawWall takes an output, options, layout and wall entries, so that the sysop's tool can work without a session. RandomFraction depending on all of Session is the same problem on a small scale.

I will have it take the std::mt19937 by reference and pass s.random from LoadTheme. It must be a reference so that each call advances the caller's generator, just as it does now. Passing in a value it had already drawn would also work, but a generator parameter keeps the call site simple. The arithmetic does not change, so for a given seed the chosen ThemeNumber should be the same as before. Other callers of RandomFraction, if there are any, still need a look. A test can seed a generator, call the helper, and check that the value is in [0, 1) and that the theme pick matches the one made through the session.